When an overlay drawing (for example, weld lines with numbered end points) is placed on top of a cross-section weld plot, its point numbers can land right on the profile's mark letters: the axis cross's "y" and "z", "S" and "M". A number written over the "S" makes both unreadable. Point numbers should stay off these letters, the same way they already stay off other labels.

Marks() in the weld plot already gathers the Text_Box of every letter it writes into a local `letters` vector. Mark() uses it, and it is gone once the drawing ends. The overlay that places point numbers, through Point_Numbers and Check_Point_Number, has no way to learn where those letters are, so its candidate positions ignore them. The file already uses file-level state that is read across drawings (g_keep_clear / g_keep_now). I'll add g_letters in the same style: Marks appends each box's x1, y1, x2, y2 as page cm, and an accessor, XS_Plot_Mark_Letters, returns a const reference. Check_Point_Number gains a `letters` parameter and treats those boxes like other labels. The call in Point_Numbers and Check_Point_Number's declaration in its header change with it, and <vector> gets included.

Draw_XS_Weld_Plot clears g_letters up front, before the null-opts early return. That way a drawing without marks, or one that bails out, leaves the list empty and holds no stale boxes. A test should draw a plot with marks and check that there are four numbers per letter. It should also check that the list is empty after a drawing without marks, and that a point number whose preferred spot sits over the "S" moves elsewhere.